When wide escapes are on, text holding escape sequences is read in several places, and the readers don't agree. A trailing escape with fewer than two code bytes after it is the worst case: the string routines count it as three bytes wide, and case conversion treats its leftover bytes as code-page letters. I want one rule everywhere so that length, last character, case change and decoding agree on where each character starts and ends.

Right now decodeWideEscape walks the bytes on its own. An ordinary byte goes through the code page. On kWideEscapeByte it stops if fewer than 3 bytes remain; otherwise it joins the next two bytes, low byte first, into one UTF-16 unit. The builtin string routines repeat this logic with small differences. Their CharacterWidth returns 3 for any escape byte, even at the very end, although its comment says a cut-off escape runs to the end of the string. ChangeCase only sees an escape when i + 2 < s.size(), so a cut-off escape falls through to cp.upper/cp.lower and its code byte can get re-cased. The escape rules live in these separate copies, and the copies have drifted apart.

I'll put one reader in this file. It takes a position and returns the character's size and code, plus whether it is escaped and whether it is cut off. A cut-off escape gets its size from the bytes that remain and code 0. Next to it goes a scan for the start of the last character. That scan has to go from the front, because a code byte may itself be 1, so a backwards search would find a false escape start. decodeWideEscape switches to the shared reader and still ends the text at a cut-off escape. The builtins then call the same reader: CharacterWidth, LastCharacterStart and ChangeCase, where a cut-off escape is copied through unchanged. Tests should cover "\x01\x01\x00b": the first character is 3 bytes with code 1, and the last character starts at 3. For "ab\x01\x41", the character at 2 is cut off and 2 bytes long, and the last start is 2. An empty string gives 0.